The search benchmark no longer matches how search works now. The songs-found count is made after the first page is shown, not while the search is planned, so the bench should time that count on its own. A busy machine also stretches wall-clock times, so the first-page figure needs a processor-time figure next to it. The write figures fail when the bench is rerun on the same working copy. They should also compare the index's present merge setting with SQLite's own, and the rebuild should be timed the way Build makes the index.

Right now `searchBoxFigures` reads the found count out of the plan inside the filter it hands to `firstPageMs`. Planning no longer counts, though. `countSongSearch` fills `plan.found` later, once the page is up, and the title waits for it. So the lambda now captures a `found` that gets a real value only when the index offers nothing, and the cost of counting is measured nowhere. I'll cut the filter down to returning `planSongSearch(...).condition`. After the first-page runs, a separate loop plans the search, times only `countSongSearch` over five runs, and takes `found` from the counted plan. That yields a `_count_after_page` figure, and `_found` becomes a true count again.

The first-page time is wall-clock, so other load on the machine inflates it. I'll add a `cpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. `firstPageMs` gets an optional `double* cpu` out-parameter. It collects processor time over the same span as the timer and returns the median through the pointer only when one is given. The default stays null, so the contains and unindexed-scan calls keep their current form. Only the search box reports `_first_page_cpu`. A `loadAverage()` call after each case records how busy the machine was next to the figures.

In `searchIndexWriteFigures`, song ids currently come from `900000000` plus a per-round offset. On a second run over the same working copy those ids already exist, and `store.insert` probably fails there. I'll ask the store for its next number and keep a floor of 900000000. Ids then keep climbing across runs and stay clear of the collection's own numbers. If `nextNumber` reports an error, the function returns before it inserts anything. Artist and title use `s.id` instead of the loop index, so they stay distinct from run to run as well.

The with/without comparison becomes a lambda so it can run twice. It keeps the alternating rounds that spread file growth and load evenly over both sides. The first pass runs three rounds of 1000 songs, down from 2000. The second pass is new: it sets the index's automerge to 4, which is SQLite's own setting. It runs three rounds of 500 and reports `insert_with_fts_merging` against its own without-index run. The point is to show what the app's automerge-0 setting, from `searchIndexSettingsSql`, saves over letting the index merge on every write. Afterwards those settings have to go back, or later figures and the working copy are left in an odd state. The partial drop keeps using `mid(0, 3)` and recreation keeps using `mid(2)`, the same as today.

The rebuild figure currently only runs `rebuildSearchIndexSql` over the index as it already stands. Build drops the index, creates every definition, fills it, and applies the settings. I'll time exactly that sequence so `search_index_rebuild` describes what users wait for. It also leaves the index freshly built with its usual settings for whatever runs next.

There's little here to pin down with a unit test. Still, the bench should run twice on the same copy without an insert failing. `_found` should agree with `_rows` whenever the count fits the page. The search tests should keep checking that `countSongSearch` sets `plan.found` to the number of matching ids, since the bench now relies on that.